Several edge cases in the sampler engine misbehave. Rebuilding the stream pool with smaller buffer halves under zones prepared for larger ones lets refills write past a half. A loop that ends before the zone's start frame (left after clamping) sends the voice backwards instead of playing straight to the end. A pitch step longer than a tiny loop lets the read position leave the loop. Settings applied from the window thread while audio renders must stay consistent. Each case should produce finite, correct audio, and streamed and in-memory playback should give identical samples.

Today `cacheZoneFrames` sets `wraps` whenever the loop mode is a looping mode and `loopEndFrame` exceeds `loopStartFrame`. It does not check whether the start frame lies before the loop. With a start of 1000 and a clamped loop of 499..500, the first step already has `next - loopEndPosition >= 0`. The voice then lands back on its start frame at every step and never reaches the frames it should play. I want the zone itself to answer whether it loops, probably through a `loops()` check that also requires the loop to be reachable from the start. That way the voice and the stream unrolling agree on one definition, and the voice plays 1000 through to the end and goes inactive.

The wrap also assumes one step never overshoots the loop by more than its length. `position = loopStartPosition + (next - loopEndPosition)` is wrong when the increment is larger than the loop. Forty-eight semitones up gives a step of 16 frames over a 5-frame loop, and that puts the position well past `loopEndPosition`. I plan to keep the cheap subtraction for the usual case and fall back to `std::fmod` on the excess only when it reaches the loop length. A loop counter or an arbitrary cap on the increment would not work, because a raised note has to stay inside the loop at any pitch. The test renders 500 samples and then checks, from sample 200 on, that every output lies between the values of frames 100 and 105. It also checks that the voice is still active.

For streaming, `fillStreamBuffer` takes only a start and a buffer, so it must size the write from state fixed when the zone was prepared. If `setPool` rebuilds the pool with 256-frame float halves under zones made for 4096-frame halves, a refill can write past its half. The fix is to pass the half's frame count explicitly at every call site, including the existing zone tests that pass 1024, 300 and 4096. The new test runs in the address-sanitizer tree, so any stray byte shows up, and the samples must also stay finite.

`fetchFrame` currently gates the modulo and the cross-edge neighbours on `streaming`. I will key them on `streamFrames > 0` alone and document that the neighbour before a half's first frame is the last frame of the half just left. The loop-before-start test pins down this agreement by comparing the streamed and in-memory output sample for sample. It also checks exact values at samples 0 and 1500.

There is also a concurrency concern. `applySettings` may be called on the window thread while `renderAudio` runs. The render loop needs to pick up each complete set of settings at a sample boundary and never see a half-written one. How that handover works still needs a look. The new test runs a low-pass filter over a looping sine while another thread sweeps `filterCutoff` every 100 microseconds. It expects finite output and a peak above 0.1, and under the thread sanitizer it should report no race.

Related hardening elsewhere goes along with this. One note in a stacked group must not start more zones than the pool has voices. Short streamed zones should hold only their own frames, and sample memory should stay within the instrument's budget. Each of these gets its own test.